Image files are read separately in each place that needs them, and each place calls OpenCV's image decoder directly. The face commands, scenario replay and file camera should all read pictures in one shared way, so that decoding and its failure handling behave the same everywhere.

Today `readImage` in the face commands calls `cv::imread` with `IMREAD_COLOR` inside a try block. On a `cv::Exception` it releases the matrix, so the empty check can report "cannot read image". Scenario replay and the image-folder footage call `cv::imread` too, and the replay call has no guard against exceptions. The camera code is already moving off OpenCV's videoio toward its own V4L2 stream and video decoder. Image reading should likewise go through one platform helper, `readImageFile`, instead of including `opencv2/imgcodecs.hpp` in each caller.

In this file I swap the imread call and the try/catch for `readImageFile(path)`. I keep the `image.empty()` test and the existing error line. That only works if the helper returns an empty matrix for unreadable or undecodable files and never throws, which I still need to make sure of. It must also give 3-channel BGR like `IMREAD_COLOR`. The imgcodecs include goes away. A test should cover a missing file, a corrupt file, and a valid file that decodes.